The deep exFAT scan reads every sector's slot type bytes twice: once to see whether most slots hold entry types, and again to see whether any slot can start a set. Zeroed sectors, a large part of most media, pay this cost. The deep engine also lacks the cheap early answer for them that the sector scan has. One read of the type bytes should answer both questions, and zeroed sectors should be settled quickly in both places.

Today MostSlotsAreExfatEntries walks the type bytes in steps of eight, counting misses against kNotEntryType. It bails out once misses exceed a quarter of the slots. ScanExfatSector then loops over every slot again, ORing kStartType to learn whether any slot starts a set or is a root entry. If none does, it answers only from coveredUntil. DeepExfatEngine::TakeSector calls just the first check and goes on to the heavier path even for all-zero sectors. I'll replace the boolean function with one that returns both facts. It ORs kStartType into the same inner loop, so the extra cost is one table lookup per slot. anyStart only counts when mostAreEntries is true, because an early return leaves both false. TakeSector then returns at < coveredUntil_ when no slot starts anything, which mirrors ScanExfatSector.

The test should pin down several cases. An all-zero sector gives most but no start. Four stray types out of sixteen slots still pass, but a fifth fails even when it sits late in the sector. A 0x05 deleted file entry sets anyStart. Noise fails, and 31 bytes, less than one whole slot, fail too.